When unfinished downloads are resumed, an entry remembered more than once in the same folder turns into two separate jobs. This happens when its "File" changed between the two records. It should be continued once per entry and folder, because the target follows the catalogue as it is now.

Right now DownloadQueue::ResumeUnfinished walks every record in m_memory.unfinished->jobs() and builds one DownloadJob per record. Each one looks up its entry with readEntry and resolves its source. A continued job's target comes from the entry as the catalogue has it now, not from the stale record. So two records of one entry in one folder, for example old.iso and new.iso, resolve to the same download and queue it twice. I'll add a small pure helper next to SettleUnfinished and ForgetUnfinished. It keeps the first record for each pair of entryName and folder, in the order the records were remembered. ResumeUnfinished will iterate over what it returns. Its start then drops the stale record.

I'm doing the filtering in a free function rather than inside the queue loop so it can be tested without a queue. A linear any_of scan is fine at these sizes. The same entry in another folder, or a different entry, stays a separate job. The test should pin down first-wins ordering, that differing folders are kept apart, and that empty input gives empty output.